After a picture is cut or a saved game is loaded, the board sits blocked while the turned pictures are made. Pieces cannot be picked, commands are greyed out and a busy cursor shows. The board should be usable at once, with nothing to wait for.

Today a worker makes all the turned element pictures up front. While it runs, BoardView ignores presses and double clicks through pickingBlocked_. CMainFrame swaps in a busy cursor on both the board and the picture window. The command rules in the other file hold back saving, sorting, pausing and hints on turningBusy. All of that exists only because drawing depended on those pictures being ready. If the renderer draws what it needs when it needs it, the blocking flag, the busy cursor and the turningBusy checks can all go. The only hooks the view then keeps are the renderer and the interaction.

The cost is that the first scroll onto undrawn ground might stutter. So after each paint I start a zero-interval single-shot timer that asks the renderer to prefetch one tile. It re-arms with whatever delay the renderer returns and stops on a negative value. That work runs only when the event loop is otherwise idle, so input is never held back.

paintEvent no longer falls back to copying board.boardBitmap. Without a renderer it fills the area with black. The earlier paintBackground call in CMainFrame's constructor probably goes for the same reason, which still needs a check.

Tests should pin down three things. A click right after a load picks a piece. Commands stay enabled with no turning state. Prefetching stops once the renderer reports nothing left.